The task table the simulated sensor serves looks made up. Every stack is 2 KB except two at 4 KB. The stacks sit at even 4 KB steps with gaps between them. The reported usage just climbs with the task's position, so the Idle task shows more stack used than the Supervisor. A diagnostics screen built on this data teaches nothing. Each of the 17 tasks should report a plausible stack size and a plausible peak usage. The stacks should sit next to each other in RAM, and none should be close to overflowing, so the stack-usage display can be checked against believable figures.

Today `firmware_task` takes its name from a table indexed by `index % kTaskCount`. Everything else is computed from the raw index. The size is 0x1000 for indices 1 and 13 and 0x800 otherwise. The start is 0x20001000 plus the index times 0x1000. The top is placed `size / 4 + i * 24` below the end. So the usage shown (end − top + 1) depends only on position, not on what the task does. Stacks of 0x800 on 0x1000 steps leave half of each step unused. An index past the table also wraps its name but not its address.

I'd rather describe each task directly than tune the formula. A constexpr table will hold name, stack size and deepest usage, with sizes and usage that fit the kind of task. The printf- and file-system-heavy tasks (Processing, FileSystem, Logger, USB) get large stacks. Queue waiters like Watchdog, Idle and Thermistors get small ones. The start address is the base plus the sizes of all earlier tasks, so the stacks are contiguous and no two share a byte. The top is `stack_end + 1 - used_bytes`, which makes the displayed usage exactly the table value. I'll reduce the index once with `% kTaskCount` and use that reduced value everywhere, including the `i == 14` check for the inactive thermistor task, so wrapping stays consistent.

Each usage value must stay at or under three quarters of its stack. The biggest ones, Processing at 2212 of 3072 and FileSystem at 2964 of 4096, fit under that. Every usage must also be nonzero. A test should query all 17 tasks over `GET_TASK` and check several things. The names must be unique and non-empty. Each start must lie above the previous end. The top must lie between start and end. Usage must be positive and no more than `size * 3 / 4`.